Make a setbios call count as failed when the tool's per-attribute answer refuses an attribute or names an error. Today such a run counts as a success whenever the tool exits with 0 and prints neither "Failed" nor "Failure", so refused settings go unnoticed.

Today Brevane::PelloraSetJsonFile decides `failed` from two things only: a non-zero status, or either failure word appearing in the output through m_str->CheckSub. After that it parses the answer with ApplyAnswerOf to fill m_applied, m_refused and m_applyError. The answer never feeds into `failed`. A tool that exits 0 but lists a refused attribute, or reports an error such as a lost session, therefore counts as a success.

I want the verdict to live next to ApplyAnswerOf as one function, JudgeApply. It returns whether the call succeeded, whether an answer was found, and the parsed answer, so the caller parses only once. A run succeeds only when the status is 0, the answer (if there is one) has no refusals and an empty error, and neither failure word appears anywhere. When there is no answer, the status and the words alone decide. In the caller, `failed` becomes `!judgement.succeeded`. The copying of applied, refused and error then comes from `judgement.answer`, and the all-or-nothing fallback stays tied to `!failed`. Searching with std::string::find keeps the function free of the caller's helper object, which is what makes it testable on its own. Tests should pin down each combination: a clean answer with status 0, a clean answer with a non-zero status, refusals, an error, and failure words next to a clean answer. They should also cover output with no answer, under both status 0 and a non-zero status, and with a failure word.